The data-defining words (constant, variable, cvariable, 2variable and array) depend on the whole Compiler driver. Each one is exported separately and wired into the interpret-time dictionary from outside. They should work against the plain run state and come into the dictionary as one group. Today the words layer stays tied to the driver.

Today this header forward-declares Compiler and exports defineConstant plus five separate entry points: constantWord, cvariableWord, variableWord, twoVariableWord and arrayWord. Something elsewhere must then enter each of them into interpretWords by name. The word bodies only use tokens, banks, out, pop, fail, define and interpretWords. So the Compiler dependency is wider than they need, and it drags in driver/compiler.h. Other headers in the words area are already moving to RunState, and their per-word exports are going away too.

I'll switch the forward declaration to struct RunState and retype defineConstant to take it, since other data words still call it with an optional label. The five words move into an anonymous namespace. In their place goes registerDataWords, which calls enterWords with the five names. The names keep their Forth spellings, including "2variable". Whatever registered the words before must now call registerDataWords instead; that caller still needs a look. A test should check that all five names resolve in interpret state, and that constant, variable and array still emit the same output as before.